The per-entry network figures report start-up time and received bytes, but not how far the picture on screen lags behind its source, how jittery RTP arrival is, or when the first frame actually reached the sink. Without these, live streams cannot be judged or compared. They should be reported wherever the stream can provide them.

Today NetworkFigures holds counters such as startupMs and receivedBytes. None of them says when a frame is shown or how old it is compared with its capture time. I am adding three fields. liveLatencyMs holds the show time minus the capture time, in ms, and includes any clock offset between the two hosts. rtpJitterMs holds RFC 3550 interarrival jitter as the jitter buffers estimate it. firstFrameWallMs holds the first frame's arrival at the sink in ms since 1970 UTC.

The first two are std::optional<double>, not a zero default. Many streams carry no wall clock, and non-RTP streams have no jitter, so "absent" has to stay distinct from a real 0. That lets the report print "-" rather than a misleading 0. firstFrameWallMs stays a plain int64 with 0 meaning "not yet", in line with the neighbouring fields. That needs <optional>.

A new PresentationTimes fills liveLatencyMs and firstFrameWallMs through its fill(). The JSON Lines writer and reader probably need to carry the fields too. That still needs a look. Tests should check three things. The optionals stay empty when there is no reference-timestamp meta. firstFrameWallMs stays 0 before any frame. Latency comes from the last frame shown, not the first.